On players from 5.x on, whose main window is a Unicode window, the song title should reach the output file unchanged when the output is UTF-8 (TextEncoding 1), even with characters outside the code page such as emoji. The tray tooltip should show as much of the title as fits. It must never end on half of a surrogate pair, which would show as a broken character.

The player simulator can already build a wide window, `sim::Player(0x5000, sim::WindowKind::Unicode)`. The existing Unicode tests cover wide title comparison and code-page answers for players without wide requests. Nothing checks that a Unicode window's title flows intact into `%FullTitle%`. Nothing checks how the tooltip is cut when the title is longer than `szTip` allows. The title path probably needs a look. If it reads the window text through the ANSI API, the emoji would be lost. If the tooltip is built by copying up to 127 units into the 128-unit `szTip`, it would stop in the middle of a pair whenever the last kept unit is a high surrogate. The fix I want is to read the window wide and trim the tooltip back by one unit when the cut falls between the two halves of a pair. That is better than a plain byte-count cut or than dropping the non-BMP text altogether.

The test should build a title so that "1. artist - " plus padding fills exactly 126 units, with the 🎵 sitting at units 126–127 and followed by "yy". The file should then hold `kArtist + " - " + track.title`, byte for byte, with the numbering gone. The tooltip in the recorded `NOTIFYICONDATAW` should equal the first 126 units of the wide window title. Recording tray calls and turning off `realTray` keeps the test independent of the shell.